The Win32 and Qt front ends each hard-code their own copy of the main window's design: client size, font height, and every label and button's geometry and text. The font file also names Tahoma itself. The copies can drift apart. The window should be described once, so both front ends lay it out identically.

Today the font helper fixes the family as the literal "Tahoma" and sets a 12-pixel height. The Win32 window separately keeps kFontHeight = 12 and a 542×105 client size. The Qt window repeats 542×105 and builds its seven controls with literal rectangles and Hungarian captions. Any tweak has to be made in three places. I'll move these values into a shared app-level layout header, app/window_layout.h. The font file will then read the family and pixel height from app::kFontFamily and app::kFontPixelHeight, converting the family with fromUtf8.

I'll keep the Win32-only details out of the shared table: window class names, control ids and styles. The ids 201–204 and 101–103 probably matter to end-to-end runs, so they stay a local array, with static_asserts tying their count to the table. Both front ends need updating together. Tests should confirm that both windows get the same client size, font height, and control geometry and text as before.